The Server Controls tab chooses its target from whichever server is currently picked in the combo. If the user picks another server after requesting one, Lock and the other commands go to the wrong machine. The controls should always act on the server that was actually requested.

Right now RenderServerControls takes a serverIndex. It fetches a fresh ServerListSnapshot, checks the index against serverEndpoints, and resolves the endpoint from it. SubTabFrame::End passes tab.selectedServer, which is the live combo selection, while the port it passes is state.View().controlledPort, taken from the request that was made. So the port belongs to the requested server but the endpoint belongs to whatever is picked now. The two drift apart when the selection changes or the list reloads. I'll make the endpoint travel with the request. BeginRequest receives the endpoint at request time, the view exposes controlledEndpoint, and End passes it through together with controlledPort.

RenderServerControls then takes the endpoint string directly and no longer reads the server list. It treats an empty endpoint, meaning nothing has been requested yet, as the "Invalid server selection" case. The Kestrel and RLBot tabs need their BeginRequest calls and End calls updated to match. Any other callers of these two functions still need a look. A test should check that after a request, changing tab.selectedServer or reloading the list leaves the endpoint given to the controls unchanged. It should also check that before any request the error text appears.